A status bar in a bottom dock keeps its size grip when the dock moves out of the form's lower right corner, and comes back to it wrong. The grip should appear and disappear at once, with right-aligned entries making room. Docks with background pictures should also repaint their bars when they move or resize.

Today the dock widget's resize handler only clears the background cache and calls Resized, and nothing happens when it moves. So a status-bar-look bar in a bottom dock never recomputes its item rects when the dock slides away from the form's corner, and the grip goes stale. The base class also asks the manager for the form, but a TzbBarDockControl can sit on a nested panel, as in the new test. In that case the form it lies on is its own window, so I override GetForm to return Widget()->window() when there is a parent, and fall back to the base otherwise. That way the corner test probably looks at the right form.

The dock widget's resize and move events call BoundsChanged. It recalculates status-bar bars on a bottom dock and repaints them when the dock is double buffered. Setting a background bitmap must refresh that flag, so SetBackgroundBitmap calls UpdateDoubleBuffered before UpdateBars. The test should shrink the corner panel so the dock moves but keeps its size, then check that the grip vanishes and the right-aligned entry reaches the bar's end. Restoring the panel should bring both back.